When a recovery copy is merged into its document, the merge has no true common base, so edits made since the copy was written look like conflicts or get lost. The merge should use the version the copy was made from as its base whenever that version is still available.

Today `mergeWith` takes only a file name. It reads the other side with `readOther` and the base with `readBase`, and it knows nothing about where the incoming file came from. A recovery copy was written from a particular version of the document's file. If the user has saved since, the file on disk is no longer that version, and a base taken from elsewhere mislabels changes. I'll add an optional `theirAncestor` of type `FileIdentity`, naming the version the copy came from. When a backup matches that identity, or the version read at open matches it, that becomes the base. I'll also add `readVersionRead` to produce the version read as an `XmlDocument`.

Keeping the parameter optional with a default leaves ordinary file merges unchanged. The caller's `merge` gains the same optional parameter, plus a `mergeRecoveryCopy` helper. `FileIdentity::ofFile` gains a way to return the bytes it hashed, so the version read can be matched by hash, probably without reading the file twice. When neither the backups nor the version read match the ancestor, the merge has no recorded base to fall back on, and what happens then still needs deciding. For merging the document's own file, the base stays the version read when no backup holds it. Tests should check that a recovery copy's merge uses its ancestor as the base, and that an unmatched ancestor is handled as decided.